The level generator hard-codes every arena's colours (sky, clouds, land, horizon kind, floor, walls) in its own source. The course pictures the menus show are drawn from a separate description of the arenas' looks, so the two can drift apart: an arena's walls might glow one colour while its picture shows another. I want the generator to take its arena colours from that same looks file, which is passed on the command line. Then one edit changes both the arena and its picture. A malformed or incomplete looks file should stop the run with a clear message giving the line, not produce half-styled levels.

Today the generator carries a fixed `kStyles` array of four entries: world_space, euclidean_space, affine_space and brindlemoor. Each entry pairs a level-file prefix with sky, star, cloud, land, horizon, floor and wall values. `main` takes an assets folder and a run folder and calls `MakeLevel` for each entry. The course pictures come from an arena looks file, so the colours live in two places with nothing keeping them in step. A test elsewhere checks that each course picture's rim has the hue of its arena's wall glow. Hand-kept duplicates are exactly what such a test would catch drifting.

I'll make the looks file the single source. The usage becomes `<assets folder> <arena looks file> <run folder>`, so argc must be 4. `main` reads the file into a vector of `Style` before creating any folders, and returns 1 if reading fails. `Style::prefix` becomes a `std::string`, because the name now comes from the file rather than from a string literal. The rest of `MakeLevel` keeps taking a `Style`, so nothing downstream needs to know where the values came from.

For the format I follow what the file already looks like. Blocks open with `<ARENA>` and close with `</ARENA>`. Inside a block each line is `KEY = values`, and anything after `//` is a comment. I drive parsing from a table of keys. Each key holds a pointer-to-member for either an `Rgb` or a `double`; LEVEL and HORIZON take a word instead. This saves writing fifteen nearly identical branches, and it keeps the key names next to the fields they fill. HORIZON maps the words towers, blocks, mesas and hills onto `horizonKind` 0 to 3, matching the integers the old table used. I take that order from the old entries: world_space was 0 and brindlemoor was 3. I should check it against how `MakeLevel` draws each kind.

Strictness is the point, because a silent default would quietly reintroduce mismatched colours. `ReadLooks` fails with the path and line number in each of these cases:
- a block is opened inside another block, or closed outside one;
- a key stands outside a block;
- a key is unknown or given twice;
- the `=` is missing;
- a colour does not have exactly three numbers within 0 to 1 (NaN fails the range check too);
- a number is not finite;
- a horizon word is unknown;
- a line has extra trailing values;
- a block closes without every key having been seen;
- the file ends inside a block, or contains no arena at all.

Counting `seen` against `std::size(keys)` is enough to tell whether a block is complete, because duplicates are rejected before they are counted. That call needs `<iterator>`. `std::isfinite` needs `<cmath>`, which I should confirm is already included.

Styles are produced in file order, and a missing level data file for a given prefix is still reported by `MakeLevel` as before. Whatever build step runs the generator has to pass the looks file path in the new middle position. That invocation needs updating along with this change, or the generator will just print the usage and stop.

For testing, the existing per-course rim-hue check covers the end result. A parser test would be worth adding too. It should confirm that a complete file yields its arenas in order with the right values. It should also feed in each malformed case above and expect false, with no partial arena pushed for the block that failed. Output must stay byte for byte deterministic, so running the generator twice on the same inputs should produce identical files.